Every time the toolkit file writer's buffer fills, the run stops and waits while those bytes go to the file, so output speed holds back the computation. A full buffer should instead go to the file while the next one fills. Write failures still have to be reported reliably. They may show up somewhat later than today, but only up to a clear point and never after it. A short run that fails before that point must still report the failure when the file is abandoned, and the writer tests should say exactly when a failure becomes visible.

Today `drainBuffer` hands the bytes straight to an unbuffered `std::ofstream` with one `write`, and `failed()` just returns `stream_.fail()`. A drain is therefore a blocking system call in the middle of `writeBlock`. The test `WriteFailureIsSeenOnceTheBufferSpills` relies on that: with `/dev/full`, one record past a buffer's worth is enough to see `failed()`.

I'll keep a second buffer. A drain swaps `buffer_` with `spare_` and starts a worker thread that writes `pending_` bytes of the spare, using `BackgroundWorker`; I should check that its `start` and `wait` behave as I expect. A queue of many buffers would hide failures even longer for little gain. The worker thread touches the stream, so `failed()` can no longer read `stream_.fail()` directly. Instead I cache `failed_`, and `collectWrite` refreshes it after waiting. Each drain collects the previous write first, so a failure shows at the next handover. A block larger than `kBufferSize` must collect before writing directly. `close` must collect before `seekp` and again after the header rewrite, `abandon` after its drain, and `finish` refreshes `failed_` after closing. The worker member goes last, so its thread ends before the buffers and the stream are destroyed.

The test should pin down the exact count. The headers take 512 bytes of the first buffer, so the first spill comes after `recordsInBuffer - 8` records. The failure shows only when the second buffer spills, at `2 * recordsInBuffer - 8 + 1` records. A second case writes 10 records, expects no failure yet, then expects `abandon()` to report it. The header refcount must still drop to zero.